The memory peaks the benchmark reports for child runs are not the child's own. The kernel's count for a child starts from what the parent held when it started it. So the import peak figures are only right if they are measured before the benchmark process grows. Today that forces an awkward split: the question files are generated and the peaks measured first, and the timings later. Every child-run figure should report only that child's memory, whenever it runs. The import benchmark can then be measured in one piece, with no ordering rule to keep.

Today `runChild` forks and execs a child, waits for it with `wait4`, and takes the peak from `usage.ru_maxrss`. The comment above `importPeak` records the catch: a child's peak counts what its parent held when it was started. To get around that, `main` builds a vector of `QuestionFile` values up front. It runs `importPeak` for each while the process is still small, and only afterwards runs `importTimes`, which loads 100,000 rows into memory with `questionsOf`. The struct exists only to carry the temporary folder, path and figure name across that split, which is why it holds the folder in a `unique_ptr`. It also means any later child run, such as the ones behind `childFigures` after the banks are built, probably gets an inflated peak. Nothing guards against that.

The cleaner fix is to stop trusting `ru_maxrss` and have the child report its own high-water mark. After exec, the child's `/proc/self/status` `VmHWM` line describes only the new process image. It is in kB, the same unit `ru_maxrss` gives on Linux, so `peakKb` keeps its meaning and the `/ 1024` to MB still holds. I'll add `reportPeak()` next to `runChild`. Before forking, `runChild` opens a `QTemporaryFile` and puts its name in an environment variable, `VELDRA_BENCH_PEAK_FILE`, which the child inherits. The child writes the number after `VmHWM:` into that file just before `_Exit`, and `runChild` reads it back after `wait4`. I considered keeping the ordering discipline and just documenting it harder, but it is fragile and does nothing for the other child runs. Sampling the child's memory from the parent would add polling and could miss the peak.

With the peak independent of the parent, the bench file simplifies. `QuestionFile`, `questionFile`, `importPeak` and `importTimes` fold into one `importFigures(format, cpu, wall, memory)` that owns a plain `QTemporaryDir`. It generates the file, runs the `import` and `import-idle` children, pushes the `_peak` figure, then times the imports against the floor. `main` calls it per wanted format, and `<memory>` is no longer needed. The peak is still the import run's peak minus the idle run's, against the file size in MB.

Both exit paths in `childMain` need `reportPeak()` before the flush and `_Exit`: the early one after `startAllQuestions` or `sqliteCopy`, and the common one at the end. Any child mode that exits without calling it makes `runChild` throw "a child run told no peak", which is the behaviour I want, since a silent zero would corrupt the figures. Any child entry point outside this file that reaches `runChild` still needs a look, so that it too reports. `reportPeak` itself returns quietly if it cannot open either file; the parent's check catches that. The `return 2` path for an unknown mode still fails on its exit status first.

Some details to watch. The child opens the peak file `WriteOnly`, which truncates it. The parent has written nothing to its handle, so `readAll` starts at offset zero and sees the child's bytes. The value is trimmed before `toDouble`, so a trailing newline or spaces do no harm. Because `runChild` opens a new `QTemporaryFile` and `qputenv` points the variable at it on every call, each run gets a fresh file, and a stale name from an earlier run is never read.

A test should pin down that a child's reported peak does not depend on the parent's size. Run the same `import` child once from a small parent and once after the parent has allocated a large buffer, and expect roughly equal figures. It should also check that a child that exits without reporting makes `runChild` throw, and that `import_gift_100k_peak` and `import_moodlexml_100k_peak` still appear with sensible, non-negative values.